Reading from a pipe ("-"), or from a file whose header gives no length (such as a streamed FLAC), leaves the output's size unknown before writing starts. Today the output format is picked as if the frame count were known. A WAV can end up as RIFF and outgrow its 32-bit header, and an AIFF can silently become a broken file past 4 GiB. Unknown-length input should produce a WAV that stays correct at any size but is plain WAV when small. An AIFF that overflows should fail with a clear message instead of being written wrong.

CompleteOutputFormat computes dataBytes as nFrames times channels times bytes per sample, then compares it with kMax32BitFileBytes minus kHeaderRoomBytes. From that it picks WAV or RF64 and rejects an AIFF that is too large. When the length is unknown there is no honest nFrames to use. A sentinel such as -1 would pass that check as "fits", so a WAV would be opened as RIFF. I'll add kUnknownFrames to the header so callers can say the length is unknown. With an unknown length, the WAV/RF64 choice becomes RF64, and a new rf64Downgrade flag tells the encoder to let libsndfile fall back to plain WAV when the data stays small. Always writing RF64 would also be correct, but the downgrade keeps ordinary small outputs readable by tools that don't handle RF64.

An AIFF cannot be judged up front when the length is unknown, so the limit has to be enforced while writing. OutputFormat therefore exposes BytesPerSample (now a member instead of a free helper) and MaxDataBytes, which is the 32-bit limit for WAV and AIFF and no limit otherwise. The encoder keeps a running byte count and refuses the write that would cross the limit. I'll also compare nFrames against the limit divided by frame bytes, rather than multiplying, so the check cannot overflow. Tests should cover piped and header-less input producing a WAV, and the AIFF overflow error.